Large transfers, such as reading the whole DT area of a CA-500L, go one request at a time over a single TCP connection. That is slow, and on a link with any latency it is very slow. Users want each connection profile to say how many requests may be in flight at once. The value should be checked, saved and loaded with the profile. Profiles stored earlier should get a sensible default. A serial line must still carry only one request at a time, whatever the profile says.

A profile holds the link kind, the TCP port, the unit id, the map file, the family and the model. ValidateProfile checks each one, and ProfileStore::Save and Load keep them in QSettings under the profile's group. Nothing in the profile lets a transfer use more than one connection. I am giving Profile a parallel count with a default of 4. For TCP links, ValidateProfile refuses any value outside 1 to kMaxParallel, which is 8, with "The parallel requests must be 1 to 8." The store writes the count as ParallelRequests. On load it falls back to the profile's default when the key is missing, so settings saved before this change still load with 4 and do not fail.

The transfer code should not read the raw field. I am adding ParallelRequests(p), which returns 1 for an RTU link and otherwise clamps the value to the allowed range. That keeps the serial rule in one place and copes with hand-edited settings. The test has to pin down several things: the default of 4, that both 0 and 9 are refused, that 7 survives a save and load, that deleting the key brings back 4, and that an RTU profile yields 1. The serial tests should also save a profile asking for 8 and still work. The fault tests need to confirm that a failure on one connection fails the whole transfer.